Image search is losing matches it should find. The budget on descriptor comparisons per search is tight enough that ordinary searches stop before checking all their candidates, so correct library pictures go unranked. The budget should guard only against pathological queries, not cut normal searches short.

Today CHECK_PAIRS caps the descriptor comparisons one search may spend on checks at 10 million, about 15 ms on one core. A pair is a query keypoint times a library picture's keypoint, and it counts twice when the mirror image is checked too. Checks run most promising first, and the comment assumes the cut only drops unlikely candidates. Measurement says otherwise: at 10 million the right picture comes first 66.7 % of the time, against 74.0 % with a larger budget. So the budget is trimming real matches in ordinary searches.

I'm raising it to 32 million, about 40 ms, and rewriting the comment. It now says the budget bounds the worst case, like a tall page of 2 400 keypoints that costs as much as fourteen photos. The usual search should check all its candidates within it, and the comment records the measured loss at 10 million. Other options in the code, such as smaller CHECK_PROPOSED or CHECK_MIRRORED counts, would cut the same candidates. A test should check that a typical query finishes its checks before the budget runs out, and that a huge query is still capped.